The duel-by-ear test checks the command the confirmed end of a duel sends to the main window, but it never checks whether the player is offered the chance to send their score. A confirmed win should offer exactly one such dialog. A loss, or a late reaction, should offer none. This guards against a score offer that is missing or shown twice.

Today `PlayByEar` runs a duel with a listening bot and fills in an `Outcome` struct: the command, damage, swings, low swings, chances and seconds. The test then compares these against each case. Nothing records what the system showed the player about sending the result. A win that never offers the score, or a loss that does, would pass. The system probably already keeps a record of the score dialogs it has raised, and `g.system.ScoreDialogs().Dialogs()` reads it. I'll take that record's size once the loop ends, so it reflects what the player actually saw over the whole duel, and not only the final command.

I'll add a `scoreDialogs` count to `Outcome` and expect it to be 1 when the case's command is 2 and 0 otherwise. In these cases command 2 is the confirmed win and command 1 is the loss. Counting, rather than just checking for any dialog, also catches a duplicate offer. The code that decides when to show the dialog may need to change elsewhere so that the offer follows only a confirmed win. That still needs a look.